The no-writes test, which checks that a run of Velmora leaves files and the registry unchanged, waits fixed times with Settle before its snapshots and after a click. On a slow machine those waits are too short, and on a fast one they are wasted. The test should wait for the actual conditions it depends on, so that its result is reliable and it runs no longer than needed.

Right now the test closes a warm-up run and sleeps 500 ms before the "before" snapshot. It clicks near the bottom of the window and sleeps 800 ms. After the real run exits with code 0 it sleeps another 500 ms before the "after" snapshot. What each sleep really stands for is this: anything the finished program started may still be writing, and the click's effect must be on screen before the drag begins. A timer only guesses at either. The harness already has WaitForPicture for the window, and it gains WaitForProcessesStartedBy, which waits until no process that the given id started is still running. So I wait on the warm-up's id and on the program's id once each has exited, and use WaitForPicture after the click.

An id could be reused once the process exits, so it's probably worth checking that the helper copes with that. In this run nothing should be started at all, so the wait should return at once. I'll note that in a comment. The test still pins that Differences(before, after) is empty.